After seeding, the drop-contained pass and the chaining pass each build their own ordering of the same kept strings with the same filter length. That is duplicated work on every alignment run. The ordering should be built once and shared by both passes, and the results should stay as they are now.

Right now DropContained and ChainStrings each construct a StringOrder(strings, f) at their start, where f is the filter length, which call.filterLength supplies in both. The two orderings cover the same vector, and only the drop pass's length negations differ between them, so the second build is wasted work. My plan is to have the caller (Run) build one StringOrder right after FindStrings and pass it by reference to both passes. I still call DropContained only when there is more than one string. I prefer this over caching inside either function because the lifetime is clearer, and Run is the one place that owns both passes.

The catch is that ChainStrings has to see the order as though it had been built fresh after the drop pass. So each pass needs to remove from the order every string it drops or uses up. I still need to check that StringOrder supports this removal, and that DropContained does it whenever it negates a length. The header comment should state this contract, and the header needs a forward declaration of StringOrder. The existing tests for DropContained and ChainStrings have to build an order themselves before calling. A useful test would run the drop pass and then the chain pass on one shared order and check that the records match those from a freshly built order.